Exporting the trend chart to CSV from the history window freezes the whole interface. A long visible span can take several seconds to write, and the window stops responding while it does. The export should run without blocking the window. The status line should say that an export is in progress and then report the written file or the reason it failed. Starting a second export should not be possible until the first one is done. Also, the save dialog should suggest history.csv in the current working directory rather than a bare file name.

Right now `exportCsv(file, error)` is a const method. It takes the visible span and calls `CsvExport::write` with the store path and the battery list on the calling thread, returning `>= 0` as success. `exportClicked` calls it straight after the file dialog, so the user-interface thread is busy for as long as the writer reads the store and produces rows. For a long range that means seconds of a dead window. The widget already moves chart reading off the thread with a `QFutureWatcher<TrendData>` and `QtConcurrent`, so the fix should follow the same pattern.

I'll add a second watcher whose result is a pair: rows written, plus either the file name or the error text. Rows of -1 means failure. The lambda captures copies of everything it needs (the file name, the store path, the battery list, the from/to seconds) and no pointer into the widget, so it stays valid while the page changes underneath it. The destructor must wait on this watcher as well as the chart watcher, and the comment there should cover both.

`exportCsv` becomes non-const and returns void. It ignores a call while an export is already running, disables the export button, and puts "Экспорт в файл …" on the status line. The finished handler re-enables the button, sets either "Записан файл %1" or "Экспорт не выполнен: %1", and emits a new `exported(bool)` signal so callers and tests can wait for the outcome. To reach the button from that handler, the local `exportButton` has to become a member, and the header needs the watcher, the button pointer, the signal and an `isExporting()` accessor. Anything else that called the old bool-returning `exportCsv` still needs a look. I'll move it onto the signal.

I also want the save dialog's default to be an absolute path in the current directory (`QDir::current().filePath("history.csv")`) and not a bare relative name, which needs `<QDir>`. The command-line export changes alongside this. It now receives the store path explicitly, resolved from the installation's working directory, and writes the output file where the command was given. `runCsvExport` and its tests take the extra store argument.

The test should check that the button is disabled right after the call, unless the export already finished. It should also check that `exported` fires exactly once with the right flag, the button is enabled again, and the status label starts with the success or failure text. For the success case, the file has the expected header and only the shown battery's rows. For an unwritable path (a missing folder), no file is created. The check on the button right after the call has to tolerate a very fast export, so it accepts either a disabled button or a signal that has already arrived.